Side tables left by earlier uploads are cleaned up by guesswork today. A PC treats every "running" side table carrying its own host name as its own leftover, so cloned PCs that share a name drop each other's live uploads. A run whose connection died keeps its tables until the abandoned-run limit. A kept table that someone replaces with an identical copy under the same label passes the pre-swap check unnoticed. On distant servers each table and the swap cost many round trips, and a line that dies mid-swap blocks readers for too long. All of this should be fixed.

Today `drop_dead_sides` joins each side table to its `sync_marker` row. It drops the table if the row is missing, no longer 'running', has `host` equal to ours, or started before the abandoned-run limit. The host test is the weak spot. Cloned PCs carry the same name, so one of them sweeps away the side tables of another that is still uploading. A run whose session died keeps its row at 'running', so its tables linger until the age limit. The marker row cannot tell whether the run is actually alive. The server can. I'll have `upload` take a session-level advisory lock keyed by the schema (through `hashtext`) and the run id, folded into an int modulo 2147483647. The sweep then drops a side table when no granted advisory lock in `pg_locks` matches that key. It also drops tables from this run's own earlier attempts (the run-id prefix without the current attempt's prefix) and tables of runs past the abandoned limit, which are taken to hang. For a two-int advisory lock, `pg_locks` shows the keys in `classid` and `objid` with `objsubid` 2, and it must be filtered to the current database. A wrapped id can only collide with a dead run and keep its tables a little longer, which is harmless. The lock is released on both the success and the failure path. If the release fails, the session ends and takes the lock with it, so `release_run` swallows errors.

`check_kept` compares only the label's fingerprint and row count. Someone can copy a kept table, drop it, rename the copy into place and reapply the same comment, and the check still passes. The tenant would then end up with another run's content under this run's row. The table's oid changes in that case. So `Held` should record each table's oid and raw comment at the moment it reads the labels, and expose that as an identity string. The swap then compares oid plus comment exactly, and an empty identity counts as a change. Recording only from the first row per table, keyed on an empty oid, is simpler than the current condition on columns, plain and label.

For latency, `put` makes separate trips for the create, the xid read, the copy, the comment and the commit. I'll send the create and the xid query as the transaction's opening text, then send the comment together with the commit. That leaves about three round trips per table. Likewise, `swap_once` can open with the lock timeout, a local `idle_in_transaction_session_timeout` of 15s, the schema's transaction lock and the `max(id)` query all in one text, and then run the drop and the renames as one script. Because a multi-statement text takes no parameters, the schema goes in as a quoted literal and the run id as a number. The idle bound matters because the swap holds the old tables exclusively. If the line dies inside it, readers would otherwise wait for the session's general bound.

This relies on `transaction::Scope` accepting an opening script, exposing its result via `opened()`, and offering `commit_after`. It also relies on `exec_script` returning the last result, including for queries, and on `Connection::in_transaction`. These need checking or writing alongside. With the scope now inside the try in `put`, its destructor has to roll back before the catch retries, so the explicit `rollback` goes away. I need to confirm that Scope does this.

The marker's `ensure` should probably get the same single-opening treatment, along with a lock timeout so a peer's dead line doesn't stall it.

Tests should pin two things. First, a kept table replaced by an identical copy with the same label makes the upload throw `TablesChanged`, leaves the sent table's old rows in place, and leaves no side tables. Second, the dead-side sweep should be driven by lock liveness rather than host: a live run of the same host name is kept, a dead run of another host is dropped, and a live run past the age limit is dropped.